The runtime runs tasks on a pool of several worker threads, with the count passed at construction or taken from the hardware. As a result, timing and interleaving differ between machines and between tests that pick different counts. The wanted behaviour is that every runtime drives its tasks on one dedicated thread. Blocking work still has to happen somewhere so that it never stalls that thread.

Right now `Runtime(std::size_t threads)` builds an asio thread pool, sized by `worker_count`, which falls back to `hardware_concurrency` or 2. So tests ask for 4, 2 or 1 threads, and each choice gives a different schedule for the same code. The queue test already shows the cost: it sets `Runtime rt(1)` just to see a task on its strand, which means the other tests are running under a different model. I'm replacing the pool with an `io_context` plus a work guard and a single `std::thread` that runs it. `shutdown()` resets the guard, stops the context and joins the thread. It returns early if the thread isn't joinable, so the explicit call and the destructor don't join twice.

Blocking calls can't go on that one thread any more, so I'm adding `blocking_pool()`, a shared thread pool with 4 threads. It is deliberately leaked: at exit a worker may still be stuck in a child process or a stalled read, and joining it would keep the process alive. Every caller that builds a `Runtime` with a count has to drop the argument, which covers these MQTT client tests, the link, presence, bridge-admin and queue tests, and `run_task`. Anything that blocks probably needs moving onto the blocking pool, and I still need to check where that applies. The tests themselves should behave the same on one thread, including the refused broker, the silent peer and shutdown with the broker down.